The desktop's screen saver currently gets no instruction from the game, so it can start at the wrong times or never at all. When the game runs as a window and has finished loading, the desktop's screen saver should be free to start as it normally would. While the game is loading, running full screen, or running as the screen saver itself, the game should hold the desktop's screen saver off. Without this, full-screen play or a long load can be covered by the screen saver, or a windowed game can keep it away for good.

TrackIdleTime returns at once when mScreenSaverMode is set or the game is not windowed. Otherwise it reads the idle monitor every kScreenSaverReadingEveryMs. It never tells platform::IdleMonitor whether the desktop's saver may start. I fetch the monitor before that early return and call AllowScreenSaver(!mScreenSaverMode && mCurrentlyWindowed && mLoadingComplete) on every call. The full-screen and screen-saver-mode cases then still get an explicit "not allowed" instead of being skipped. I set the value on every tick rather than only when the state changes. That way toggling windowed mode or finishing the load takes effect on the next tick with no extra bookkeeping. This assumes AllowScreenSaver is cheap on each platform, which still needs a look. The test monitor records the value in a std::optional<bool>, so a missing call fails the test as clearly as a wrong value. A parameterized test covers four cases: windowed and loaded is allowed; loading, full screen, and running as the screen saver are each refused.

Other changes in this loop come with the same work. RunUntilQuit starts the cursor thread before the loader, and Quit waits on it through AwaitCursorThread instead of a sleep loop. The cursor thread probably touches mDrawCount, which is why it becomes atomic. The debug output and the benchmark then pass mDrawCount.load(), because an atomic cannot go through the variadic formatter or convert to a benchmark counter.

StepOnce calls FlushSettings after each step, so settings written during a step reach the store even if the process dies later. QuitProcess flushes as well. FrameUpdate ends with PurgeSharedImages so that shared images can be released while the game runs.